A shortcut's row in the shell list view needs to show the shortcut arrow overlay when overlay icons are switched on. Plain files should show no overlay, and switching overlays off should clear the arrow again. This is a visible cue users rely on to tell links from the files they point to.

The object-level test in this file checks that a .lnk reports overlay index 1 in two ways. One is a TPathfinch created from the path. The other is a bare TPathfinch(nullptr) that is given the link's item-ID list through SetAbsoluteObjectIDList. That second check only proves the lookup works in isolation, not that a list row ever shows the arrow. The overlay work items for list rows probably ask both by path and by item-ID list, so the by-list case is better pinned down in the list view test, where it matches real use. I will drop the by-list check here, note which routes the work items use, and rename the test to "IconsAndTheOverlayOfAShortcut". The path-based check and the folder-only case that has no overlay stay.

The list view test should make a shortcut to a.txt, add it, and turn on overlays. The overlay arrives late, so the test has to pump until the link's row reports 1. It should then expect -1 for a.txt, and -1 for the link straight after overlays are switched off.